In the GIS settings dialog, a screen reader user cannot hear the search matches or the reasons for a refusal. The list of coordinate system matches never takes the focus and has no spoken name. It is reached only through the arrow keys in the search field, so the chosen match is never read. When OK is refused for an unknown system or empty names, the fault appears in a label beside the fields and the focus jumps to the field at fault, but nothing reads the reason. The matches and the fault reason need to be spoken where the focus is.

Today the constructor gives LstCrs the NoFocus policy, so Tab skips it. The arrow keys in TxSearch move its current row, through the event filter, and Choose fills CbCrs. A sighted user sees the highlight move. A screen reader is on the search field and says nothing about the match. LbFault is a plain QLabel. Refuse sets its text, shows it and moves the focus to the field at fault. When a dialog opens with needsCrs, LbFault already holds needsCrsText_, but nothing ties that text to CbCrs. The label is never focused, so it is never read.

For the list, I will drop the NoFocus policy and give LstCrs an accessible name from a program text, "CrsMatches". Tab then reaches it, and arrowing inside it reads each match as it becomes current. currentRowChanged still calls Choose, so keeping the search-field arrows is free. I will also fix the constructor comment so it no longer says the list is reached only from the search field or the mouse.

For the fault, I could make the label focusable or announce it somehow, but the simplest thing a reader reliably speaks is the focused field's accessible description. So Refuse writes LbFault's text as the description of the field it was given and clears the description of every other field that can be refused: CbCrs, TxLayer, TxName, TxCode, TxElevation and ComOK. Otherwise a stale reason would stay on a field after the fault moves elsewhere. The constructor does the same for CbCrs when needsCrs is true. The existing editTextChanged handler, which hides LbFault, must also clear CbCrs's description. A hidden fault must not still be spoken. Iterating a braced list of QWidget pointers needs <initializer_list>.

The GIS test should query the accessible interface's Description. After OK with an unknown system, it must equal the fault text on CbCrs. After editing the system text, it must be empty. After a blank attribute code, it must be on TxCode and no longer on CbCrs. The shared screen-reader test helper probably needs to treat a list as named even when its name matches its value, so the matches list passes as spoken.